The dialog needs a separate discWrenHelper executable beside it, and copying the program alone leaves it unable to read any folder. Helpers should be the program's own file started again, so one file works wherever it is copied. The GUI test program's main must handle this.

Today this GUI test main points helpers at the separately built helper with helperSetProgram(DISCWREN_HELPER), then calls InitGoogleTest, sets up a scratch data folder, makes GLib warnings fatal and runs the tests. Once helperSpawn defaults to /proc/self/exe, the test binary itself gets respawned as a helper, with HELPER_MODE_ARGUMENT, a kind and the dialog's pid, and its socket on descriptor 3. So main has to notice that at once and become the helper before GTK, gtest or the scratch folder get set up. Otherwise each helper would run the whole test suite.

I'll put this in a shared testsupport::startTestProgram(&argc, argv), used by both the display and no-display mains. It runs the helper side if the process was started as one, and otherwise initialises gtest. It lives in support/helpers.h so each main doesn't repeat the check. After RUN_ALL_TESTS, testsupport::endTestProgram() probably checks helper health, maybe unexpected helper deaths, since some tests now declare expected SIGKILLs. If it fails, the program exits with 1 even when every test passed. The explicit helperSetProgram(DISCWREN_HELPER) calls elsewhere go away or become nullptr.